A file of managed calls can make the host fail badly. Values can nest inside one another, such as Dato inside Dato, with no limit, so a line with thousands of nested levels probably exhausts the stack instead of producing an error. Error messages quote the entire rest of the line, which can be enormous. Lines ending in a lone CR run together, and a leading UTF-8 BOM is read as part of the first call. I want deep nesting refused with a normal "line N: …" error, quoted text kept short, every common line ending honoured, and a BOM ignored.

The reader of a calls file works one line at a time through a recursive descent: `Argomento` reads a value and, for something like `Dato(...)`, calls back into itself for the arguments. Nothing bounds that recursion. The only check on nesting is the type check after parsing, the one that says a Dato holds an integer, a real, true, false, a text or a Point. A line of ten thousand `Dato(1, ` openings therefore recurses ten thousand times before any check can reject it. I want a fixed ceiling. I will keep a depth counter, `m_profondita`, on the executor and compare it with a constant of 8 at the top of `Argomento`. If the counter is already at the limit, I throw "values nested deeper than 8". Otherwise I increment it. A small scoped struct decrements it in its destructor, so the counter also unwinds correctly when an exception is thrown partway down. Legitimate values nest only one deep inside a Dato, so 8 leaves plenty of room. Rewriting the parser to be iterative would be a much larger change for no real gain.

Any limit has to keep the existing diagnosis intact for shallow cases. `Dato(1, Dato(2, 3))` is only two levels deep, so it must still get the Dato-type message and not the depth message. The tests should pin both cases: the ten-thousand-deep line reports "line 2: values nested deeper than 8", and the two-level line still gets the type error.

The deep line also exposes a second problem. Every "cannot read", "expected 'x' at" and "expected a number at" message concatenates `m_testo.substr(m_pos)`, which is the whole remainder of the line. For a huge line that is a huge message. I will route all of these through one helper, `Resto`, which takes at most 40 characters from the current position. It appends "..." only when `m_pos + 40 < m_testo.size()`, so a remainder of exactly 40 characters is quoted whole without an ellipsis. In `NumeroLetterale` the remainder is currently copied into a `std::string` just to run `from_chars` on it. A `std::string_view` over `m_testo`, with `remove_prefix(m_pos)`, gives the same pointers without the copy, and `letto` is built from `data()` where it used `c_str()`. The view stays valid because `m_testo` does not change while a number is being read. The error paths there then use `Resto()` as well.

Reading the file is the third issue. `Run` uses `std::getline` and pops a trailing '\r'. That handles LF and CR LF, but a file with lone CRs becomes one giant line with wrong line numbers. `getline` accepts only a single delimiter, so I will read the whole stream into a string and split it myself. The split uses `find_first_of("\r\n")` and advances by two characters for a "\r\n" pair, otherwise by one. The edge cases look sound. `compare(fine, 2, ...)` is valid when `fine` equals the size. A final line without a terminator is still read. A trailing newline does not create an extra empty line, because the loop stops once the start reaches the size, which matches what `getline` did. Consecutive CRs count as empty lines, so numbering stays truthful. Since the whole text is in memory, I can also drop a leading EF BB BF before splitting. That comparison is well defined even for empty or short files.

The editor script loader, `Script::Load`, has the same `getline`-and-pop logic, so it should get the identical split. Then both kinds of input number their lines the same way.

The tests need the following. The case list must be able to hold a built `std::string`, so the ten-thousand-deep case fits. The trace should be cut so the huge case does not flood the output. An editor-input test should mix `\r`, `\r\n` and `\n` and check both the answers and the line numbers, including the gap left by an empty line.